The graph's picture gets crowded and printing disturbs the screen. Y labels can run into the title, each other or the time labels, and grid lines and the trace can spill past the plot area into the labels. This shows most at extreme zooms, where the trace reaches the picture's edges. Printing also resets the on-screen scales to the printer page, so a pan made right after printing, before any repaint, moves by the wrong amount. Printing gives no sign of failure. I want labels that never overlap, with a label left out when it will not fit. Grid and trace should stay inside the plot. Printing should leave the screen's scales alone and report whether it succeeded.

Today `Draw` does everything in one pass. It walks the ticks with the local `Ticks` helper, measures labels, adjusts `plot` for the label margin and the title, draws grid lines straight onto the painter, then places the text. The x labels are clamped so they are not cut off at the edges. Each y label is nudged up out of any x label it intersects, and that nudge can push it into the y label above or into the title. The title is only kept apart by raising `plot.top` so the top label sits below it. The trace is drawn with no clip at all, which is why an extreme zoom has the trace covering columns 0 to the full width, right over the labels.

The root issue is that layout and painting are tangled, so no-overlap rules cannot be stated or tested in one place. I'll pull the geometry out into a const `Layout(drawing, font, device)` that returns a `PlotLayout`. It holds the plot rect, the x and y grid pixel positions, the placed x and y labels with their areas, and an optional title. That is where the rules live: no label overlaps another label, the title or the plot, and y labels stay clear of the time labels. A label that cannot be placed is dropped, but its grid line stays. Measuring against the paint device matters because printer metrics differ from the screen's. The tick walk, with its cap on the number of ticks, probably moves into the layout with it. The old test that scanned pixel rows for the title/top-label gap can go in favour of direct checks on the layout.

`Draw` then just paints what the layout says. I'll clip grid and trace to the plot rect, using width and height plus one so the right and bottom edges are included. Then I'll drop the clip before drawing labels and title in the text colour. The simpler alternative would be to keep skipping grid lines by range checks against `r` as now. That does nothing for the trace, and it is the trace that leaks into the labels, so clipping is the right tool. When the plot comes out empty (zero width or height), I skip grid and trace entirely.

Scales are the second bug. `Print` sets `m_recomputeScales` before drawing, so `m_xPerPixel` and `m_yPerPixel` get computed from the printer page's plot width. Afterwards it sets the flag and `m_dirty` again and hopes a repaint comes first. A mouse pan before that repaint uses printer-sized pixels. The fix is for `Draw` to update scales only when not printing, and only with a positive plot size, which also avoids dividing by zero. `Print` then stops touching the flag or `m_dirty` at all. The screen's picture and scales simply stay as they were.

`Print` becomes `bool`. It returns false when `painter.begin` fails. Otherwise it returns the result of `painter.end()` combined with the printer state not being `QPrinter::Error`, which the old code ignored. Callers of `Print` probably need a look to report that failure to the user. The header comment and the `Draw` comment should say that grid and trace stay inside the plot area.

Tests should pin several things. The extreme-zoom trace should now span exactly from `p.left` to the lesser of `p.right` and the last column, and nothing beyond. A press, move and release right after printing should shift the view by 50 screen pixels' worth of `100 / p.Width()`, and the trace should still be on screen. Layout tests should check that no two labels intersect, that no label touches the plot or the title, and that crowded ranges drop labels rather than overlap them.